The internal helper that begins a Win32 directory listing is named `open_listing`. That reads as if it were one of the platform "open" entry points, when the real ones are `platform_opendir` and `platform_opendir_in`. The helper should get a name that makes its role clear. Callers must behave exactly as they do now.

`open_listing` takes a directory string, a nested flag and an out pointer. According to its comment, it builds a search pattern, appending "*.*" with or without a separator depending on whether `dir` is empty or ends in a colon or slash. It then holds the directory, either by its name or by "." after a drive. Its only callers in this file are `platform_opendir` and `platform_opendir_in`, which pass false and true for nesting. Its "open" name sits next to those entry points and to `platform_open_directory`, so it is easy to mistake it for another public open operation. What it actually does is start a find-style enumeration. I'll rename it `start_listing`.

This is a pure rename. The signature, the body and the comment above it stay the same. Only the two call sites need updating. The name might also be used in other Win32 files, so I still need to grep the project for any other reference before building. No behaviour changes, so the existing opendir tests should pass unchanged. Those tests should still cover an empty name, a trailing drive colon and the nested case.